The installer does not place files safely. Today it deletes each installed file and then copies the new one over it. If that copy fails part-way, or the link application is running, the user can end up with a damaged file or no file at all. Reinstalling the README's way, by starting the installer from the program folder, can destroy the very files it is meant to keep. The installed version must stay intact unless the new one is placed whole, and no leftover temporary file should remain.

Right now deploy_files deletes each target and then copies the source onto it. The code's own comment assumes that a target in use cannot be deleted, so the copy fails and the old file stays. A copy that fails halfway still leaves a truncated file, though. When the source and the target are the same file, the delete removes the only copy. I want every placement to go through a temporary name and then a replace, using the same temporary-then-replace routine that replace_text_file already uses. That routine should also clear a stale temporary file before it starts, because a copy never overwrites. Before any of that, I return early when source and target identify as the same file. Comparing file identity covers folder names written in another letter case. When the identity cannot be read, the copy-then-replace still leaves the file whole.

This moves the failure point for a running link application from delete_file to replace_file. In this test file, the "link application in use" fault therefore has to fail replace_file with access_denied. The bitmap copy fault should match any path containing movra.bmp, because the copy now targets movra.bmp.new. Separate tests should cover a disk-full error part-way through a copy and a reinstall started from the program folder.